Closing the drill window, whether with 終了 or from the title bar, does not end a timed run. The timer keeps judging and asking questions after the window is gone. Closing should end the drill the way unloading it would, and nothing more should be asked. An open table window should stay open.

Right now frmMain has no closeEvent of its own, so closing the window only hides it. Timer1 stays enabled, and each tick runs Timer1_Timer, which goes into cmdAnswer_Click unless m_refusing is set. A timed run therefore keeps judging and asking in a window nobody can see. I'll override closeEvent. It calls the base handler, disables Timer1 and sets a new m_unloaded flag. Timer1_Timer will return early when either m_refusing or m_unloaded is set.

Disabling the timer alone might not be enough, because a tick could already be queued or the timer could be re-enabled somewhere else. The flag guards against both. I won't touch the table window in closeEvent, so it stays open. A test should close the window during a timed run, fire a tick, and check that AskedCount and JudgedCount don't change and that Timer1 is disabled. It should also check that the table window is still visible.